When the hosts file on disk doesn't match the exact text we would render, the check that decides whether it still holds our switched-on entries parses the whole file and flattens the parse into a vector of entries before comparing. For a large file, such as a blocklist, that builds and holds the entire parse in memory just to answer yes or no. The check should give the same answer as before, including its order rules for grouped and ungrouped entries, while reading the file a line at a time.

Today `hosts_file_holds` first tries `renders_to`. If that fails, it runs `parse_hosts` on the whole text, calls `flatten_entries`, gathers the enabled groups' entries into a second vector, and passes both to `same_enabled_text`. That comparison is already streaming: its local `EnabledText` class hands out each enabled entry's line, with a leading line feed on every line but the first, and compares the two sides piece by piece. Only its input is materialised. The cost is the parse and the two vectors, not the comparison.

I want the comparison to take entry sources rather than vectors. So I'm pulling the piece-joining logic out of this file into a shared header, `parser/enabled_pieces.hpp`, as `detail::EnabledPieces` over any source with a `next()` returning a `const HostEntry*` (null at the end), plus `detail::same_pieces`. This file keeps a small `ListEntries` adapter over a vector so that `same_enabled_text` keeps its behaviour. The parser side can then feed a text-reading source and a source over the switched-on groups into the same comparison, behind a new `holds_enabled_lines`. I'm not reimplementing the comparison a second time, because the two copies would drift.

The tricky part is matching the order `flatten_entries` gives: ungrouped entries come first, then grouped ones. To keep that, the text source makes a second pass only when it has seen a grouped entry. Empty text, disabled groups, empty groups and disabled entries all need covering. A test should check that `holds_enabled_lines` agrees with the old parse-and-compare for each case, including texts where grouped entries come before ungrouped ones.